The simulated board converts DAC codes to volts perfectly, so calibration and tolerance-handling code can never be tested against a realistic converter. I want the `BOARDPORT_ERRORS` environment variable to add gain, offset, bow and step errors to the outputs, without changing any program code. Separately, driving CLR low should hold every output at 0 V, as the model's own description says, until the outputs are brought back.

Today `observedState` computes each output as `dacRegister[k] * fullScale / 4096.0` whenever the channel's control bit is set, and 0 V otherwise. That is an ideal converter. The same expression also ignores `clrHigh`. The header comment says CLR low clears the outputs and a later LDAC brings the previous ones back. That only works if the DAC registers keep their codes while CLR is low and the output is gated on CLR, so I gate it here: powered up and CLR high, otherwise 0 V. For the errors, I put gain, offset, bow and step in a separate `ConverterErrors` type with a `volts(code, fullScale)` method, held as a member of `Board`. I apply it only at observation time rather than baking it into stored state, so the registers stay exact and only what a program reads is distorted.

The errors are read from the environment in the constructor, the same way `BOARDPORT_FAIL_AFTER` arms a fault at load. `powerOn` reads them again so a power cycle picks up a changed setting. When the variable is unset, `volts` has to reduce to exactly the old ideal formula, or existing tests will drift.

Tests should check the following:
- With no variable set, output equals code × range / 4096.
- With CLR low, the output reads 0 V while the register keeps its code, and an LDAC after CLR goes high restores it.
- A powered-down channel reads 0 V even with errors configured.
- Each configured error changes the reading in the expected direction.